On the syslog page, the message column does not reliably reach the right edge of the table, so a blank strip is left beside it. A very long message also gets cut off at the column's edge and cannot be read whole. The message column should fill the view, and when a message is wider than the view, the column should grow to fit it and the table should scroll sideways so the full text can be read.

The syslog list is a QTableView, reached through ListView(). The message column is its last section. The earlier columns hold known texts, and an existing test already checks that they show their widest text whole, for example an address column wider than "255.255.255.255". The message column is the open-ended one. Probably it is either stretched to the viewport, which clips long text, or sized once and left short. I want one rule that does both jobs: the column stretches to at least the space left in the viewport, and it widens to the widest message so the header's length can go past the viewport and the horizontal scrollbar appears.

The test needs to pin down both halves. First, show the page at 700 by 400 and wait until the last section's viewport position plus its size reaches the viewport width. Then add a message whose text is 300 'x' characters. I expect the section to become at least as wide as the page font's horizontalAdvance of that text, and the header length to exceed the viewport width. I use qWaitFor because resizing may be deferred until after the row is inserted.